Each stored CSV record is currently its own heap allocation, kept in a vector of owning pointers. Large files therefore pay one allocation per record. Records should be kept in bulk storage instead. The per-kind lists hold record pointers, so every record's address must stay stable while more rows are appended.

Today m_vecRecords is a std::vector<std::unique_ptr<CLCCRSRecordData>>. ColumnTerm does a make_unique for every valid row with more than one column. GetRecord, GetFileLine and DistributeRecord reach the record through .get() or ->. DistributeRecord hands raw CLCCRSRecordData pointers to the kind reports, for example m_AccountReport.AddRecord. Because those pointers must outlive later appends, I can't simply switch to std::vector<CLCCRSRecordData>, since reallocation would move the records. I'll add a CLCCRSRecordStore instead. It allocates records in fixed blocks and never relocates them, and it exposes Add(record, line, fileLine), operator[], size() and empty(). Keeping the member name m_vecRecords keeps the churn small. The indexing sites switch from .get() or -> to & or ., and the range check against size() stays as it is.

A subclass in the tests iterates m_vecRecords directly. It should go through GetRecordCount and GetRecord instead, so it doesn't depend on how the store iterates. The new test adds 2500 records, and its checks at indices 1023/1024 and 2047/2048 suggest a block size of 1024. For sample indices at both ends and at block edges, it checks that each record's address is unchanged after later adds and that its line number, file line and second column's value are correct.